The GUI only handles WAV files. Now that the tool also reads FLAC and AIFF recordings, the window still says "No WAV files in folder" when a folder has no WAV, and the open-file dialog offers no FLAC or AIFF filter. Users with FLAC or AIFF rips cannot pick them easily, and the messages are misleading.

The window's text table, WindowTexts, pairs each German string with its English one. The empty-folder message still says "WAV-Dateien" / "WAV files". The CLI help and its folder message now speak of audio files (.wav, .flac, .aif, .aiff), and IsAudioFileName accepts those extensions in any case. The GUI should say the same thing. So I reword the message to "Audiodateien" / "audio files" and keep the %1 placeholder where it is.

I also add one entry for the file dialog's filter. It takes the "label|patterns" form, and I list *.wav, *.flac, *.aif and *.aiff in lower and upper case, because some platforms match patterns case-sensitively. The filter string is the same in both languages except for the label. The table is sized by wtWindowTextCount, so the enum probably needs a new member at the matching position, just before the count. The dialog code should then use that filter instead of a WAV-only one, which still needs a look. A test should check that the dialog receives the new filter (the test fixture records SeenFilter) and that a folder with no audio files shows the reworded message.